The test fixture's resize helper and the step driver's handle drags are flaky. When a control is selected or has just changed size, the selection frame's grips only move to the new edge a frame later. A press made right away can miss the grip, and the step then fails or does something else. Resizing in tests should press only where a grip is actually visible.

Today `EditorFixture::resize` clicks the control's centre to select it and then drags straight away from `controlPoint(pControl, 1.0, 0.5)` for width and `(0.5, 1.0)` for height. The selection overlay's Quick items are laid out a frame late. So just after selection, and especially just after the width drag changes the size, no grip may sit under that point yet, and the press lands on the control body or on nothing. My fix is to wait before each drag until some visible child item whose objectName ends in "Grip" maps, in scene coordinates, over the press point. I look in `selection()` of every widget of the control, using `QTest::qWaitFor`. A fixed sleep or a single process-events call is either wasteful or still racy; waiting on the visible state is what a user would rely on. If no grip ever appears, I skip the drag and leave the size as it is, because callers already check the size reached.

The helper must be public, since the step driver needs the same guard for its directional handle drags. A plain "drag" moves the body and needs no grip, so the guard skips it. When no grip appears, the step returns false. A null control makes the helper return false without waiting, and a widget that has gone away is just skipped. A test should resize both dimensions in one call and check that both take effect.